The CubeFormers frame benchmark gives one blended number over a single run. In that run, subScene moves through all three arrangements (block, ribbon, greetings), so each one only gets a share of the frames. A slow arrangement can't be told apart from a fast one, and the greetings arrangement is measured from a camera position the show never uses. I want a separate timing for each arrangement, taken from the viewpoint the show really uses. Shader warm-up should not be counted in the frame cost.

Right now BM_CubeFormersFrame runs kFrames frames (45) and sets subScene from frame * 3 / kFrames, so each third of the run lands on a different arrangement, while explodeMain ramps. The reported time mixes all three. Switching arrangements partway through also means the first frame of each new arrangement builds its shader variants, and that compile cost gets counted as frame time. I'll turn the arrangement into a benchmark argument with Arg(0), Arg(1), Arg(2), read it from state.range(0), and set subScene once. For arrangement 2, the greetings, I'll set Dist to 0.5 and put the camera eye at (0, -4, 95), which is where the show places it. The other two keep the scene's default camera.

Before measuring, I'll Resize to kWidth x kHeight and render one frame, so the variant compilation happens outside the measured frames. Only the explodeMain ramp stays inside the measured frames. With three runs, 45 frames each would triple the cost. I'll lower kFrames to 15, which gives each arrangement the same frame count it had before. kFrames is probably shared with the other scene benchmarks in this file, though, so their frame counts drop too. I need to check that their numbers are still meaningful. The key check is that three separately labelled results appear, and that the greetings run actually renders the greetings from the intended camera rather than an empty view.